When the add-in is started from Calc and an export closes its main window, only the drawing window stays open. Picking the add-in from the menu again then just raises that drawing window. There is no way to run the add-in a second time in the same session. The add-in also stays tied to whichever document was in front when it first started. The wanted behaviour: a repeat pick opens the main window again, over the document that is in front now, and further exports go into the same drawing. Default folders and file names should follow that current document.

Right now `RunOverCalc` asks Calc for the active workbook once and sets the view's owner window from it. It captures `book` by value in the default-folder, folder and stem lambdas handed to `QtView` and `WindowedDrawing`. The front listener only tries `view->BringToFront()`, and if that fails it shows and raises the drawing window. `RunAddin` runs once. After it, `SetRangeSource(nullptr)` is called, and the code enters `app.exec()` only if the drawing window is still visible. So once the main window is gone, a menu pick can do nothing but surface the drawing. The workbook is frozen at launch, so even rerunning would save next to the wrong document.

I want to pull the "attach to the front document" step into one lambda that I can call at start and again on each repeat pick. It re-reads `ActiveWorkbook()`, calls `KeepTo(nullptr)` first and then `KeepTo(book)`, which probably releases the old document before binding the new one, and resets the owner window. When there is no workbook, I pass an empty `DocumentWindow` so the old owner handle is cleared rather than left stale. `book` becomes one variable captured by reference everywhere, so folder and stem always reflect the current document. I keep the `PlatformError` catch around the whole step.

The front listener then becomes: if the view comes forward, stop. Otherwise re-attach and run the add-in again. I won't call `RunAddin` straight from inside the listener callback. I defer it with `QTimer::singleShot(0, &app, …)` so it runs from the event loop and not in the middle of the notification. A repeat pick can arrive while `RunAddin` is still running, probably inside its own nested loop, so I guard it with a `running` flag and ignore the pick. The main `app.exec()` has to move before `SetRangeSource(nullptr)`, because later runs still need the range source. That also means I return 0 and drop `exec()`'s result. The drawing window stays the one `WindowedDrawing`, so exports keep going into the same drawing.

To test: start the run, export so that only the drawing window remains, then pick the add-in again. The main window should reappear and a second export should land in the existing drawing. Switch Calc to another document before the repeat pick and check that the default folder and stem follow it. Pick repeatedly while the add-in is running and check that no second run starts. Also check the case with no active workbook. With the loop living longer, a sanitized build should show only our own leaks, not the X libraries' caches.